When a word ends in the hamza seat (U+0626), isn't a correct Urdu form, and has at least two letters, the speller moves its two completions (the word plus U+06CC or U+06D2) to the front of the suggestions. The order is right, but the routine gets there in a roundabout way: it copies the forms out, sorts them by repeated searches, erases them and reinserts them. It should keep the same order while rearranging the list in place.

Today completionsFirst gathers each completion that the suggestion list already holds or that the checker accepts. It orders them with a stable_sort whose key, place, does a linear find into suggestions on every comparison. Then it erases every copy of each form and inserts the survivors at the front. A form the list lacks gets the list's size as its place, so it sorts after the listed ones, and two unlisted forms keep the U+06CC then U+06D2 order. That is the behaviour to keep. The cost is the extra vector, the searches inside the sort, and two erase passes plus a front insert that each shift the whole list.

I'll do it with a std::stable_partition on a predicate that matches either completion. That lifts the listed forms to the front in the order they had and leaves the rest in order behind them. Then, for each completion not already in the front block, I ask checker->accepts through guarded, as now, and insert the form at the block's end, advancing the iterator with std::next. This needs <iterator>. One difference: if the list held a completion twice, the old erase collapsed it to one copy, but the partition keeps both. The list probably has no duplicates, but that needs a look. Tests should check that listed completions keep their relative order at the front, that an accepted unlisted one lands right after them, that a rejected one is left out, and that nothing changes when correctUrduForms finds the word.